The room conversation is currently held in a rich-text document and shown in a text browser. Tests and exports reach into that document to find out what was said: they walk text blocks and fragments and read character formats to count pictures and colours. The conversation is now to be kept as a list of chat messages, each made of styled pieces and pictures, and shown by a view built for that list. The end-to-end session test should then check the same things as before: pictures appear, lines carry many colours, and the user's echoed line shows up. It should read them from the messages rather than from a text document.

The end-to-end test looks up the room window's "rich_salon" child as a QTextBrowser and hands its QTextDocument to a helper, lookAt. That helper iterates blocks and their fragments. It counts fragments whose char format is an image format as pictures, and otherwise collects the foreground colour's RGB into a per-paragraph set. The largest set size becomes mostColoursInALine. The echo check reads the whole document's plain text and looks for "demo> Salut tout le monde".

Once the room view holds a ConversationModel and is shown by a ConversationView, the browser is gone. findChild<QTextBrowser*> would return null, and the ASSERT on members, view and input would fail at once. So the test has to follow the new structure. The other tests being moved already show the pattern. They use model.pieces(message, callback), where each TChatPiece carries isPicture, style, text and href. A colour now comes from style_chat().style(piece.style).color, no longer from a char format.

For lookAt I take a const ConversationModel*. I walk the messages with forEach, which hands me an id and a TChatMessage, and I return true to keep going. Inside, I run pieces over each message. Pictures count up, and every other piece adds its style's colour to the set. One message plays the part a block used to, so "most colours in a line" keeps its meaning, per message rather than per paragraph. One subtlety: two styles with the same colour used to count once, and they still count once, because I insert the colour's rgb() and not the style index. Using the style index would inflate the count and could let the rainbow check pass too easily.

For the echoed line I could loop over messages and join their plainText() myself. ConversationExport::plainText(*model) already yields the conversation's text, and the room-window test uses it the same way. Using it keeps the test tied to what a user would export, so the substring check stays the same.

The includes follow from this. QTextBlock, QTextBrowser and QTextDocument are no longer needed. ChatStyleTable, ConversationExport, ConversationModel and ConversationView come in. I also move Tform_salons.h after Tform_main.h so the list is sorted. The comment on DocumentLook should stop saying "conversation document" and just say "conversation". The thresholds stay exactly as they are: at least three members, at least one picture, at least five colours in a line, along with the same timeouts. They describe the service's behaviour, not how it is stored.

What the test should still pin down: the view is found under its object name with the new type, and pictures from remote lines reach the model as picture pieces. A single remote line should carry five or more distinct style colours, and the user's own line should appear once the service echoes it, with the input cleared afterwards. I still need to confirm that model() on ConversationView returns the live model the room writes into. I also need to check whether forEach's callback order or return convention means "continue" on true. The other call sites suggest it does, but I should confirm in the header.